Calling reload on the web view does nothing while the first page is still loading, or after that first load has failed before anything appeared. A user stuck on a stalled or failed login page cannot retry it. Reload should ask for the current request again in that case too. Callers also need to read which main-frame address the view is on, whether loading, shown or failed, and it should be empty before any request. Separately, the page should sit inside the project's scroll view, reachable from the web view, so its offsets and the pull past the top can be handled.

Today `reload()` just forwards to `m_view->reload()`. The engine only reloads a page that has already shown. When the first load is still hanging, or failed before it showed, the view's history is empty and nothing is requested again. `url()` doesn't help here, because it reports the page shown, which is empty at that point. So the view has to remember the main-frame request on its own. I'll keep it in `m_request` and expose it as `requestUrl()`.

`m_request` gets set in `loadRequest` and, using the base URL, in `loadHTMLString`. It also gets set in `WebViewPage::acceptNavigationRequest` when a main-frame request is accepted, so link clicks and form submits are tracked. A refused request leaves it alone. On `urlChanged`, any non-empty URL updates it, which covers redirects and history steps. In `reload()`, when `history()->count() == 0` and `m_request` is set, I call `load(m_request)`. Otherwise I keep the engine's own reload. I don't always reload by address because, once a page has shown, the engine's reload probably keeps its reload semantics, and the delegate still sees a Reload navigation. With an empty base URL and nothing shown yet, reload falls through to the engine as before. After `loadHTMLString`, it would reload the base URL rather than the HTML; that path still needs a look.

In the same constructor I put the engine view inside a `WebScrollView`. The scroll view goes into the layout, is made the engine view's parent, and gets the view through `setEngineView`. The header gains a forward declaration and a `scrollView()` accessor. The test should hold the login page and check several things. `requestUrl()` is empty at first, equals the asked-for URL once the request arrives, and `url()` is still empty then. `reload()` produces a second server request. After the page is released and the load finishes, `requestUrl()` is unchanged.